The drag-source tests for text areas only check Qt's plain text edit, but the call finder's result and moon boxes are now the program's own long text area. Nothing confirms that dragging selected text from those boxes behaves as it did before. A press on the selection should belong to the drag, a click should place the insertion point, a press beside the selection should select, and double and triple clicks should work as before. The same selection and multi-click checks should run against both kinds of text area, so a regression in either one shows up.

Today textAreaSelection and textAreaPresses each build a read-only QPlainTextEdit, size it to 300 by 120, give it text and attach qx::dragSelectedText. They select through a QTextCursor and find points on screen with cursorRect on a cursor placed in the document. Every selection check is written against the QTextCursor API: textCursor().selectedText(), position() and hasSelection(). That is why the tests cannot reach qx::LongTextArea, which the call finder now builds instead. Its interface is smaller: selectedText(), position(), setSelection(anchor, position) and cursorRect(int).

I don't want two copies of each test. Instead I'll make a small record that owns the widget as a QAbstractScrollArea and holds four function objects: selected text, position, select and the place of an insertion point. A textArea(longArea, text, firstFilter) helper fills it for either kind. Both branches do the same things in the same order. They install the optional filter on the viewport before calling dragSelectedText, then resize to 300 by 120. A template over the widget type would also work. But the plain edit's cursor handling differs enough that the lambdas read more simply, and one record type keeps each test body linear. The data functions gain a longArea column, so each row runs once per kind.

The order of installation matters for textAreaPresses. The StepRecorder must see only what the drag source lets through, so it has to be installed on the viewport first. Qt calls the filter installed last first, so installing the drag source afterwards puts it in front of the recorder. That is why the helper takes the filter as a parameter instead of letting the test install it after construction. The plain branch keeps setReadOnly(true). The long area is probably read-only by nature, but I'll confirm that before relying on it.

The triple-click rows are the real difference between the two kinds. With the text "QN6F  QB6NJF  QN6BM\nQN6AXL  QS6HMN", the plain edit selects the first line plus a QChar::ParagraphSeparator. The long area holds one paragraph, "QN6F  QB6NJF  QN6BM  QN6AXL  QS6HMN  ", and a triple click selects all of it. So the expected selections become a Latin-1 pattern with %1 standing for whatever the triple click selects. Each kind also needs its own text column. I'll prefix row names with "plain:" or "long:" so failures are easy to tell apart.

Some checks must be reworded because the long area has no hasSelection(). "No selection after a click" becomes selectedText().isEmpty(). The check after a drag beside the selection relies on startsWith("QN6F") alone, since a non-empty start already implies a selection. The position check stays as a range from 6 to 12. Position is typed qsizetype, and I'll cast the plain edit's int to match. Offset 8, inside QB6NJF, is still the press point, found through placeOf.

The tests should still pin down the existing behaviour for both kinds. A press on the selection followed by a move of 3 pixels keeps the selection. The release then places the insertion point inside the word. A press beside the selection selects by dragging. A press after the double-click interval, or right after a triple click, belongs to the drag and is hidden from the area. Those rows expect areaHad to stop at "d" or "dpr". The call finder's own tests move to LongTextArea separately, so this file only needs the new header and the helper.